Playlist channels often fail to pick up their guide when the names differ only in letter case outside ASCII, or in a trailing quality mark. Today only ASCII case is ignored, so "Первый канал" misses "ПЕРВЫЙ КАНАЛ", and "CCTV-1 HD" misses "CCTV-1". Names should match in any case of any script, with a trailing HD, FHD, UHD, 4K or SD ignored on either side. A "+1" channel must remain a separate channel, because it airs an hour later. Ids keep their present matching.

Today every name comparison goes through Folded, which lowers ASCII letters only. That happens when the reader records the wanted names, when it decides whether a <channel> is wanted, when it fills byName_, and in FindChannel. Cyrillic, Greek or German names written in another case never meet, and a quality suffix added by one side but not the other breaks the match. Ids are machine tokens, and the header comment promises ASCII folding for them, so I leave byId_ and wantedIds_ alone and change only names.

I want a single NameKey used at all four name sites, so that guide names and playlist names reduce the same way. It takes the trimmed name, applies the project's CaseFolded, and then, in a loop, drops the last whitespace-separated word while that word is hd, fhd, uhd, 4k or sd, along with the space before it. The loop handles runs of spaces and stacked marks. I only strip whole words after a space. Looser matching, such as substrings or dropping every non-letter, would merge "+1" feeds with the main channel and would also turn "CCTV-1HD" into "CCTV-1". A name that is only "HD" has no space, so it keeps its key and matches nothing. Trimmed is defined later in the file, so I need to declare it first. The header comment also has to describe the new rule.

The test builds a guide with Chinese, Cyrillic, English, Greek and German names. It then checks the following cases: suffixes on either side ("Ω TV HD" in the guide against "ω tv"), a double space before FHD, "Straße SD" against "STRASSE" (assuming CaseFolded folds ß to ss, which I should confirm), "BBC One +1" finding nothing, a bare "HD" finding nothing, and "CCTV-1HD" finding nothing.